The fields in the handle's `locked` block are meant to be touched only while the send mutex is held. Today nothing enforces that: any code can read or write `h->locked.*` directly, with or without a `SendLock` in scope. The startup code, which runs before any session thread exists, looks exactly like a racy access. I want every access to these fields to show at the call site either that the lock is held or that no other thread can be running yet. Missing that should be hard to do by accident. Behaviour must not change.

Right now `h->locked` is a plain struct of fields: `client_rle`, `send_width`/`send_height`, `client_format`, `first_request_seen`, `desktop_size_needed`, the context records and so on. Callers reach into it directly. Some do so inside a `SendLock lock(h)` scope, like `CloseSession` and the context-info setters. Others do so with no lock at all, like `InitHandshake` and `PrepareSession`, because they run before the session threads start. The two cases look identical in the source. A reviewer can't tell a deliberate unlocked access from a forgotten lock, and the compiler can't help.

The root issue is that holding the mutex and touching the data are unrelated operations. I want to tie them together. The guarded struct, `SendGuarded`, should only be reachable in two ways. One is through a held `SendLock`, by dereferencing the lock itself with `lock->field`, or through an accessor that takes the lock as proof. The other is through an explicitly named escape hatch for the single-threaded phases, which I annotate with a comment saying why it is fine there. I could also sprinkle comments or rely on thread-safety annotations, but comments don't stop anyone, and annotations depend on the toolchain. A wrapper that simply doesn't expose the fields otherwise makes direct `h->locked.x` stop compiling. That makes the compiler find every site for me.

In this file, `InitHandshake` and `PrepareSession` take a `SendGuarded&` once through the unshared accessor and write through it. Both run before any session thread, so I note that next to the call. `CloseSession` already holds the lock, so it switches to `lock->`. The context-info set and get functions are the interesting case. They branch on `h->link.send_mutex`: when the mutex exists they lock, and otherwise the handle hasn't been opened. I keep that branch, but the local lambdas now take the guarded struct as a parameter, a mutable reference for `store` and a const reference for `copy`. Each branch passes in the right view: the locked one under the lock, the unshared one before open. The record layout, the clamp of `count` to `VDSRV_MAX_CONTEXT_RECORDS`, and the log line stay as they are. Only the re-indentation of the `ContextRecord` initializer changes.

Elsewhere the same transformation has to ripple through. The client message handlers switch to `lock->`. The framebuffer helpers `RestartRecord` and `ClientBitsPerPixel` stop taking the handle and take a `const SendGuarded&`, so their callers must pass `*lock`. That makes it impossible to call them without the lock or the unshared accessor. `HandleExtension` now needs the guarded struct passed in, so its caller has to supply one, probably from a lock it already holds. I still need to check each such caller actually holds the lock rather than reaching for the unshared accessor out of convenience.

Edge cases: code that runs both before and after open, like the context functions, must pick the view at runtime, not assume one. Any helper that mixes `h->fb` or `h->link` fields with guarded fields keeps using `h` for the former. Only the guarded part moves to the new parameter. I also want to keep the unshared accessor rare and commented, or it becomes the new unchecked path.

For tests, the main check is the build itself: nothing may name a field through `h->locked.` directly anymore. Behaviourally, I'd pin down a few things. Setting context info before open and reading it back should return the same records. The same should hold after open. A list longer than the maximum should come back truncated to it. Closing a session should leave `first_request_seen` and `desktop_size_needed` cleared, so the next first framebuffer request is handled as a first request again.